When one of the startup tests fails because the app exits with a non-zero status after its window is closed, the failure shows only the mismatched exit code. There is nothing to explain why the app failed. The failure message should include what the app wrote to its error stream, so a broken exit can be diagnosed from the test output alone.

Several startup tests wait for the window, close it, and then check that the app exits with status zero. Right now that final check compares `app.wait_exit()` against 0 and attaches no message. If the exit code is wrong, gtest reports two numbers and nothing else, even though the app probably printed the reason to its error output. The window-wait assertion in the same tests already streams `app.err()` into its failure, so the helper is already in use here. The fix is to stream `app.err()` into each exit-status expectation as well.

This applies to three tests: ExitsZeroWhenTheWindowIsClosedWhileTheChildRuns, WindowHasTitleRgbaVisualAndStyledGrid and WindowGetsTheTerminalIcon. I keep EXPECT_EQ rather than turning it into ASSERT_EQ, because the check is the last statement in each test and aborting would change nothing. `app.err()` is evaluated after `wait_exit()` returns, so it should hold the full output of the exited process. That is probably right, but I still need to check the helper. Other tests in the file that check the exit code the same way should probably get the same message. No production code changes. The tests themselves are the thing being improved.